Model files with mistakes are quietly run as something else. A line whose first word is no section (say "UPLFT" or "ERODABILITY") is dropped without a word, and so is a word that fits two sections, such as "ERO". A region line with a word after its region file is accepted. A NaN or infinite value can get into the run. The lines a reader rejects only produce warnings. Instead, each such line should end the run with one error that names the file, the line number and the line's text, and says why the line cannot be carried out.

Today the body reader hands every line to the readers. A line whose first word matches no section, or matches more than one, comes back tagged section::None. No reader claims it, so it is never acted on. The RegionModelFileTest expectation shows this: "ERO REL 2 a.rgn" and "BOGUS q" come back as None. The member readers hold a reject lambda that prints the reason and the line as level-4 messages. The old reader test counts "Incomprehensible input in file" warnings, and the run then carries on with the last good value, 5.0. So a user who mistypes ERODIBILITY gets a run that silently ignores the intended value.

The cause is that an unreadable line is treated as something to skip. I want it to be fatal at reading, before any output is written. A misspelt section word is not a section of some other reader. Whichever reader walks the file first should meet it and stop. That means the check belongs in the file's Next, not in each reader's section filter. Once Next can end the run itself, the rio::Status it returns carries nothing useful beyond "there is another line". So Next becomes a plain bool, and the test's Body helper and LongLinesAreCut use it that way. The per-member unreadable text and the checksValues flag then probably have no purpose left, and EachBodyLine no longer needs the unreadable text. I still need to check every caller of Next and EachBodyLine.

The message has to tell the user exactly what is wrong. The form is "Line N of <path>, "<text>", cannot be carried out: <why>". For an unknown word, the reason lists all eight sections in the order EROSION, RUNOFF, UPLIFT, AGGRADATION, CHANNEL, ERODIBILITY, LAYER, TRANSPORT. For an ambiguous prefix, it lists only the sections it fits, so "ERO" gives (EROSION, ERODIBILITY). Inside the readers, a line of their own section that fails to parse should end the run the same way. The reason is followed by the section's layout, such as "the line reads ERODIBILITY RELATIVE|ABSOLUTE b1 region-file". That is why each SectionRule gains a layout text.

Parsing region lines needs to get stricter. A non-finite value, whether NaN or -inf, gets its own NonFinite status, because it is a different mistake from an unreadable number. An overflow like 1e999 stays Unreadable, since strtod-style parsing reports a range error rather than producing a literal infinity the user typed. Words after the region file give a new More status. So the valid example loses its "trailing" word, and "ERODIBILITY RELATIVE 2.0 a.rgn b.rgn" is refused. One edge case: "EROSION ABSOLUTE 1 2 3 a.rgn" parsed with a count of one takes a single value and "2" as the file, then finds more words. That must come out as More, not quietly as a region file named "2".

Valid text should keep flowing unchanged. Abbreviations that match one section, such as EROS, ERODI and LAY, still resolve. Comments, blank lines and a CRLF ending are still passed over. Long lines are still cut to kModelFileLineLength.

In this test file I remove the bad lines from BodyLinesAndSections so it checks only good sections. I add a table test in which each bad first word follows a valid UPLIFT line. Reading the body must then raise a file error whose text matches exactly, including the line number and the sections it lists. I also extend the RegionLine cases with NaN, -inf, 1e999 and the two More cases. The end-to-end tests should confirm that status 1 comes with a single error line and that no file other than the error log and the answers file is written.